The instruction class's `__init__`, `timestamp` and `__lt__` read their arguments by bare position through the generic argument holder. Code like `a[6]` for the name or `a[2]` for the cache silently breaks if the parameter list is ever reordered, and the interned attribute names are copied into every method. The constructor should read its arguments by name, with the types the signature promises. Its behaviour must stay the same: the same fields, the same fresh dictionaries per instance, and the same ordering. One thing should change: when `__init__` gets the wrong number of arguments, the error should count the instance the way a Python-defined `__init__` would.

Today each method of the instruction class gets a `pyx::Args` and pulls values out by index. The constructor stores `a[0]` as tid, `a[6]` as name, `a[7]` as user, `a[8]` as priority, and `a[1]` through `a[5]` as sid, cache, method, extra and jump. It fetches the instance dictionary with `PyObject_GenericGetDict` and writes every field straight into it with `PyDict_SetItem`. It also sets `system` to the empty string, `ctime` to the wall clock in nanoseconds, `debug` to False, and fresh dicts for lifetime, duration and exception. `timestamp` calls `a.real(1)` for the moment. `__lt__` compares priority, then ctime, then sid. Each lambda interns its own copies of the same keys as function statics, so "lifetime", "priority", "ctime" and "sid" are declared more than once.

The index mapping is the fragile part. The signature declares tid, sid, cache, method, extra, jump, name, user and priority in that order. Nothing ties `a[6]` to "name" except my reading. Since the pyx layer can now pass converted arguments as typed lambda parameters, I'm moving these three methods to it. The constructor will take `py::handle self` plus `py::int_`, `py::str`, `py::dict` and `py::list` parameters matching the declared kinds. `timestamp` will take `py::str when, double moment`, and `__lt__` will take `self` and `other` as handles. This follows the same pattern as the zento task class and the queue mixin. The `Args::integer/real/flag/text` accessors are going away, so `a.real(1)` has to go regardless. Lambdas can now return nothing, so the `return py::none()` lines drop out. `__lt__` can return `py::bool_` directly instead of wrapping it in `py::object`.

For the keys, I'll gather every interned name into one anonymous-namespace struct, built once through a function-local static and shared by all three methods. The alternative is to keep per-lambda statics but rename them. That would keep the duplication, and the new typed parameters named `tid`, `sid` and so on would shadow or clash with key variables of the same names. A separate `k.` prefix avoids that cleanly. The raw dictionary fetch moves behind `pyx::instance_dict`. It probably wraps the same generic-dict call with the null check, but I still need to confirm it throws on failure the way the inline code did.

The constructor's comment explains why it bypasses `Identity.__init__`: that call would cost as much as the rest. The direct dictionary writes stay, and so does the order of field assignment. The per-instance `py::dict()` calls must stay inside the lambda so each instruction gets its own lifetime, duration and exception dicts. The shared struct must hold only the interned keys, never values.

The error message is the one behavioural change. `count_error` now adds one to both the bound and the given count when the signature says the instance counts. I'll set that on this constructor so a bad call reports totals as Python would for a method including self. `timestamp` and `__lt__` keep the existing wording, since I'm not asking for it there. Kind conversion is unchanged: a non-float numeric moment is still converted via `PyNumber_Float` before it reaches the double. The optional defaults ("put", 0.0) still come from the signature.

Tests should construct an instruction and check every attribute: tid, sid, cache identity (kept, not copied), method, extra, jump, name, user and priority. They should also check that system is empty, ctime is an int, and debug is False, and that two instances do not share their lifetime dicts. `timestamp` should write a string under the given key and default to "put". `__lt__` should order by priority, break ties by ctime, then by sid. Finally, a constructor call with too few or too many positionals should raise TypeError with both counts one higher than the explicit arguments.